Two things go wrong at the end of the game. When the last level (50) is played a second time in the same program run, the battleship beaten the first time still counts. Once the asteroid field is shot away and the mothership is gone, the end cut-scene starts without the level's own battleship being fought. Each play of the level should need its own battleship. Also, after the Enter on the fourth game-won page the game returns to the main menu. The game should instead end the program right there, with nothing opened after it.

Today the Enter that turns past the fourth game-won page hands the run back to the main menu and releases the sound device and positional sounds on the way. The scenario test checks exactly that: it waits for `test::InMainMenu`, then looks at `SoundDevice` and `PositionalSounds[0]`. The wanted end is different. The fourth Enter turns the page to 5 and the process ends with nothing after it. I am changing that path and not just adding an exit to the menu, because a main menu opened there would keep running until the harness times out. The test should show `h.ConditionsDone()`, a 0 exit code from `RunFromLevelStart`, and `GameWonPage` equal to 5. The campaign test that plays the last level through to the end needs the same change: it should drop its main-menu condition and read the final page directly.

The battleship bug comes from `BattleshipDestroyed` being a flag that lives for the whole run. Nothing seems to clear it when level 50 starts again, so the end-of-level check sees it already set. I will clear it where a level begins. The other option is to make the cut-scene check compare against something recorded for this play, but that only adds more state. Because the flag is cleared at level start, a test that reads `BattleshipDestroyed` after the game ends is reading the wrong thing. The campaign test should instead record whether the battleship was beaten while the cut-scene was running.

The new run test sets the flag by hand on entering level 50, as a first play would leave it. It then presses F6, which probably starts the level over. Ten frames later it checks that the flag has been cleared. Then it empties `AsteroidsLeft` and clears `MothershipLevel`. Sixty frames after that, neither `CutsceneRunning` nor `CutsceneDone` should be set.